The preview of a run shows each entry as one line of text. A renamed entry shows only its new name. An entry in error shows the new name followed by " (was "old")". We want the preview to show separate columns for the old name, the new name, the result and the reason. For that, the result tree must give each node's name before and after the run exactly, even when a name itself contains text like ` (was "`. Parsing the display text cannot be trusted for such names.

Right now a ResultNode keeps only `text`. For an error, addNode and addPlannedNode both append " (was \"", the old name and "\")" directly to the new name. For a renamed node the old name is not kept at all. So the tree cannot say what a renamed entry used to be called. Getting the new name of an error back would mean searching the text for the marker, and a file named like `x (was "y").txt` or `b")` would break that search. I want the tree to store the old name as its own field. I will fill it for Renamed and Error nodes and leave it empty for Unchanged nodes and the root.

The error suffix is built in two places, so I'll move it into one helper that sets the state, stores oldName and appends the suffix, using shared constants for the two halves. Once oldName is stored, newName() can take the suffix's known length off the end of `text`, with no searching. nameBefore() returns `text` for an unchanged node and oldName otherwise. In addNode, an unchanged node now just keeps the default Unchanged state. The clash-key code after marking the error keeps working on the full text, so comparison against earlier clash texts stays the same.

The model then needs columns, header text and per-column display that use these accessors. Tests should add nodes whose names contain the marker text, on both the clash path and the planned-error path, and check that nameBefore and newName give the exact names, including for the root path and an unchanged node.